When a bulk batch has a few bad rows scattered through it, each failure resends the whole rest of the batch, and the recursion deepens by one level per failure. Large batches with occasional bad rows become slow. They should cost close to one pass.

Today LoadGuarded loads a range under a savepoint. On failure it hands off to Narrow. When the engine names the failing row, Narrow reloads the rows before it, runs TryStatement on that row, then calls LoadGuarded again on everything after it. So every named failure resends the whole remainder: with scattered failures the work is roughly rows times failures, and the call depth grows with each failure. When the engine names no row, Narrow halves the range, which is fine.

I'll turn LoadGuarded into a loop over chunks, starting with the whole range. The savepoint, load and rollback go into TryLoad. It returns kLoaded on success, or the row from EBulkLoadError (else -1) after rolling back to the savepoint and releasing it.

After a named failure, the next chunk is twice the stretch just consumed, but never below kSmallestChunk. Each success doubles the chunk. I choose this over plain fixed chunks because a clean batch still goes in as one load, and one failure does not push the rest into small pieces.

A row outside the attempted range counts as unnamed. A one-row chunk falls to TryStatement. The halving path stays recursive but shallow. The loop checks FStopped before each chunk. Narrow goes away in the header, the new constants are added there, and the source needs <algorithm> for std::min and std::max.

A test should feed a batch with several spread-out bad rows. It should check that every good row lands exactly once, each bad row reaches TryStatement, and the number of bulk loads stays well below one resend per failure.